This benchmark builds its shot load inline: a command record, a flow command and four shot formations whose trajectory parameters are spelled out by hand. Other play benchmarks probably need the same standard load. It should come from one shared place so every benchmark measures the identical workload, and a change to the formations only has to be made once.

Right now the Stage constructor positions the user character, then builds a cEdCmd with the chara family and shot kind and wraps it in a cFlowCmd. It loops over four trajectory kinds and fills a cEdShot for each one: formation 4, count 125, clone count 1, speed 40, clone speed 10, giant 1, and trajectory plus three params taken from the table. Each shot goes through PrepareShotFire into scene.m_lstShot. None of this is specific to this benchmark, and copying it into other benchmarks would let the copies drift apart. So I'm moving it into a fixture header under bench and calling a single function with the shot list and the user. After that, this file no longer needs data/cmd.h directly, and that include can go.

The helper has to reproduce every field exactly, including the narrowing casts to uint8_t and int16_t. The command record also has to stay valid for as long as PrepareShotFire uses it, which is probably just the call itself, but that still needs a look. The destructor's clear of m_lstShot stays the same. I should also check whether the file comment about the shot mix still matches the shared helper. As a check, the shot count in scene.m_lstShot after construction should be the same as before the move, so the benchmark numbers stay comparable.